Every property-list row still gets its height, its drawing and its editor from switches on the row kind, spread across a shared height routine, the painter's dispatch and the editor setup. Adding a new kind of row means editing all of them and hoping none is missed. Each row class should decide its own height, draw itself and supply its own default editor, so that a new kind of row is one class. Group-building and visible-row bookkeeping should also live apart from the row classes. Heights and drawing must stay the same for every existing kind.

Today `prop_item_baseObj::height` is a non-virtual function that switches on `m_kind`. Group and sub-group headers return `kHeaderRowHeight`. PointPart, EditButton and Color rows return `kItemRowHeight`. An Image row returns its picture's bitmap height, or `kImageRowHeightWithoutImage` when it has no picture. Angle and plain Item rows fall through to a head-bitmap check, then to the image-list and multi-text special cases for plain items. Drawing goes through `PropertyRowPainter::Draw`, which switches on the kind again to choose the group header, the sub-group or the name cell. The header comment says the editor also comes from the kind, probably through yet another switch somewhere in the list.

The row classes already exist per kind: `prop_group`, `prop_sub_group`, `prop_item_comn`, `prop_item_angle`, `prop_item_point3d_part`, `prop_item_edit_button`, `prop_item_color_button` and `prop_item_image`. So the natural fix is virtual dispatch instead of kind switches. I make `height` virtual and add a virtual `createDefaultEditor(CWnd*, UINT)`. The base version returns null, since headers have no editor. Each item class returns its `item_ctrl_*` holder; point parts pass `part()` along. Group and sub-group override `draw` to call `DrawGroupHeader` or `DrawSubGroup` directly. The base `draw` calls a protected `drawNameCell` and then still calls `rowDrawn` on the editor. The SaveDC/RestoreDC pair and the null-DC guard move into each of these, and the painter's `Draw` dispatcher can go. I keep the PropertyRowKind tag, because other code probably still reads `kind()`.

The two height constants become protected static constexpr members, so subclasses can use them inline in the header. That brings a trap. `std::max` takes its arguments by reference, which would odr-use the class constant and emit it as a unique symbol, and that keeps the library from unloading. So the shared `itemRowHeight` helper compares by value with a conditional, and I leave a comment saying why. `itemRowHeight` returns the head bitmap's height, but never less than `kItemRowHeight`. The base `height` and `prop_item_angle` return it. `prop_item_comn` uses it when there is a head bitmap and otherwise keeps the old special cases: image-list height plus `kImageListRowPadding` when that height is positive, and `lineCount() * kMultiTextLineHeight` for multi-text. `prop_item_image` keeps its own rule.

One edge case needs care. PointPart, EditButton and Color rows used to ignore the head bitmap and always return `kItemRowHeight`. If those classes end up on the base `height`, a row with a head bitmap taller than an ordinary row would now grow. I need to check whether their declarations override `height` to return `kItemRowHeight`, or decide deliberately that the head bitmap now counts for them.

Separately, `MakeRow` and `ListBoxPropertyDataMgr` (Clear, Build, UpdateVisibleRows, visibleRow, CollectGroupStates) move unchanged into their own source file beside the header `ListBoxPropertyDataMgr.h`. Once they leave this file, its `<unordered_map>` include and the `MakeRow` helper go with them. The editor headers now need including here. Wherever the list currently builds editors from the kind should switch to `createDefaultEditor`, and I still need to look at that call site.

Tests should pin the heights per class:
- headers give 26;
- ordinary rows give 24, or a taller head bitmap's height;
- an image row without a picture gives 60, and one with a picture gives the picture's height;
- an image list gives its height plus 10 when that height is positive;
- multi-text gives 16 per line;
- PointPart, EditButton and Color rows give whatever I settle on.

They should also check that each item class yields the expected editor type, that headers yield none, and that group, sub-group and item rows still paint as before.